When a gauge misbehaves in the field, there is no way to see what actually passed over the link: which telegrams were sent, what came back, and where an exchange timed out or was refused. Support needs a record it can read afterwards. Under Help there should be a checkable "Save communication log" entry. Checking it asks where to save a text file and starts writing the log there. Unchecking it closes the file and tells the user where it was saved. The choice is not remembered after the program exits. Cancelling the file prompt, or failing to open the file, leaves the entry unchecked.

Today the gauge explorer pane owns the communication item, FItem, which it takes over in OpenAndConnect. Nothing it does gives access to the raw traffic. The communication item is getting a trace hook, SetTrace and Trace, guarded by its receive lock, and a TCommTrace object that takes written frames and notes. What is left to me is the UI side: a menu action in the shell, "ActionCommLog", fetched through FMain.Action, plus the pane logic that owns the trace and hands it to whichever item is current.

I keep the trace as a shared_ptr member, FTrace, on the pane rather than inside the item. The item is recreated on every OpenAndConnect, but the log should carry on across reconnects while the entry stays checked. So OpenAndConnect just passes FTrace to the new item, and a null pointer there is harmless. Sharing ownership also means the item can hold a reference on its own thread without the pane pulling the object away mid-write. When the entry is switched off, I first detach the trace from the item, then close it and report the file name in the status bar, then reset the pointer.

Switching the entry on asks for a file through the dialog's save chooser. It starts in the data directory, filters on text files and defaults to the txt extension. I build the trace and open it with a header line: product name, version and an ISO timestamp. That header is what makes a log useful when someone sends it in. There are two failure paths. The user may cancel, which gives an empty name, or Open may fail and return an error text. Only the second deserves a message box. In both cases the action has to be unchecked again, and that must happen under a QSignalBlocker. Otherwise setChecked(false) would re-enter SwitchCommLog with off, which would run the switch-off path for a log that never existed. I only replace FTrace after a successful open, so a failed attempt never leaves a half-made trace attached. File paths shown to the user go through QDir::toNativeSeparators.

The connection is made in the constructor, using the toggled signal. The header file needs a forward declaration of TCommTrace, the new member and the slot. The pane file needs the CommTrace include and QSignalBlocker, QDir and QDateTime. The action itself, with checkable set and placed under Help, belongs to the shell window and still needs a look there.

A test should check a few things. Toggling on with a scripted file name produces a file that starts with the header. Traffic during a connection appears in that file. Reconnecting keeps writing to the same log. Toggling off closes the file and shows the status message. A cancelled prompt leaves the action unchecked and does not call back into the slot.